When a colour table holds many colours with identical red, green and blue values, the identical-colour check lists every pair. With a large table that is hundreds of lines or more: the warning message becomes huge and stalls the window, and the clipboard fills with the same flood. The warning and clipboard should list only the first few pairs and give a count of the rest. Finding the duplicates should stay fast on large tables.

Today IdenticalColourLines returns one "name i = name j" line for every pair i < j with equal red, green and blue. CheckIdenticalColours puts those lines on the clipboard and, when there are any, warns with text 339, the lines joined by CR, and text 421. The count of pairs grows with the square of the group size, so 25 equal colours already give 300 lines. I will add a `limit` parameter that defaults to -1, meaning all, so existing callers and tests keep the full list in pair order. When pairs are left out, the list ends with "... and N more". A shared constant, MaxListedIdenticalColours = 20, is the cap that CheckIdenticalColours should pass for both the warning and the clipboard. The sibling CheckDuplicateShapes is being rewritten to group shapes by size in one pass. I will do the same here: group colours by their RGB value instead of comparing every pair, while still producing pairs in i, then j order.

A test should build a table with 25 equal colours among 2025. It should check that the full list has 300 lines, beginning "N0 = N1", with "N1 = N2" at index 24 and ending "N23 = N24". The capped list should have 21 lines, the first 20 matching the full list, and the last reading "... and 280 more". The warning should contain 20 + 1 + 2 CRs and the clipboard 21 line feeds. I also need to update the file's header comment to describe the cap.